When the last handle to an ASIO client's file closes, requests from that file that are still in flight (sent from another thread just before) can still find the client. They can map views, register endpoint clients or start streams after cleanup. The fix: once cleanup runs, new requests on that file are refused, and the close still finds and frees the client. A non-owner's stop must also not wait for D0 in the owner's place.

Today AsioFindClient returns the client of a file until its close, so a request that reaches m_AsioLock after AsioCleanupClient has run is served as if the handle were still open. The owner's views are tied to the process that is current at cleanup, and a late request could map new ones that outlive it. I'll add a CleanedUp mark to AsioClient and set it under the lock at the start of cleanup. In the same locked step, if the client is the owner, its views go. AsioFindClient will return nothing for a marked client. A separate AsioFindFileClient keeps finding it for open (no duplicate file), close (which frees it), and AsioCompleteTakenStop (a stop accepted before cleanup still runs).

Splitting the lookup is better than checking the flag at each request site, because every request path already goes through AsioFindClient. AsioStop also now needs the same owner-and-started test that AsioStopOwner uses, so I'll factor it into AsioMayStop. Without it, another client's stop can be stored as the waiting stop, refuse the owner's own stop, and leave its streams to resume. Tests should check that requests after cleanup fail, that close still succeeds, and that a non-owner's stop out of D0 is refused.